Changing attendance during a meeting is not covered by any test. This means opening the presence window from the meeting-variations window, marking arrivals and departures, and then confirming or cancelling. Confirming should write the right sentence into the minutes notes and save the new attendance. Cancelling with the window's close box must put back every presence and the proxy file exactly as they were. An arrival that is undone in the same session should leave no trace. Separately, the presence window asks to withdraw a proxy with the same wording as the roll call, but it should show the represented owner's name after an empty line.

Today, when someone who is represented is marked absent or present in person, FMP::CambiaPresenza builds its confirmation with TestoAnnullaDelega, passing the raw (Grezzo) names. That helper is probably also what the roll call uses, so both places ask the question with the same layout. For the presence window, the text should read "ANNULLO LA DELEGA DI", then an empty line, the owner's name, then "A", another empty line, the delegate's name and a question mark, with CR-LF breaks throughout. The title stays TitoloAnnullaDelega, and a "Si" answer still leads to AnnullaDelega.

I will not change TestoAnnullaDelega itself, because the roll call's wording has to stay as it is. The simplest route is to build this one string inline in CambiaPresenza. I will add a short comment saying that the layout deliberately differs from the roll call's, so nobody later "fixes" it back to the shared helper. I will use the Pulito form of both names, since the message is meant to be read and the test compares the exact text. The raw form may carry padding, but that still needs a look.

Most of the work is the tests. FVODG takes a set of callbacks, and the third one opens the presence window with a parent widget. Inside that callback I can build an FMP, drive it through PremutoSullaGriglia, and then either call Conferma or close it. I advance the clock's seconds before every click. Each change is probably timestamped, so the steps should stay distinct and in order. The fixture assembly gives a five-row grid in which row 2 shows "Delega".

The first test has Neri arrive, then Rossi leave while he still holds Bianchi's proxy. Answering "Si" to the "ANNULLA PRESENZA DELEGATO" question should make both Rossi and Bianchi absent and empty the proxy list. After Conferma, the notes must read exactly "Alle ore 11:05 interviene Neri; abbandona Rossi (avente delega di Bianchi). I millesimi diventano: 349,5000". The variations grid should drop to three rows, and the saved presence file should show Neri present in person. Together these checks tie the note wording, the thousandths total and persistence to one scenario.

The second test covers cancelling. Withdrawing Bianchi's proxy inside the window really does change memory and empties the proxy file, and the test checks the new question text at that point. After the window is closed with the close box, Bianchi must be Rappresentato again, the proxy count must be back to one, and the proxy file must match its original bytes exactly. The notes must stay empty. This is the case most likely to break quietly, because the window writes to disk while it is still open.

The third test clicks Neri twice in the same session, so he arrives and then leaves again. After confirming, he is absent as before and no note is written. A net-zero variation must not produce a spurious "interviene / abbandona" sentence. I also expect the test file to need the headers for FMP, GrigliaPresenze (for the ColonnaPresenze constants) and Presenze.